The apply tests and the LCDPR import tests each carry their own identical copy of the code that reads a taxpayer's live records back from a declaration table. Both suites should get this from the shared store test fixture, so the logic lives in one place and stays the same everywhere.

Today `ApplyTest::Records` builds the path "/data/" plus the table file name plus ".DBF", opens the table shared, and walks records 1 through `record_count()`. It skips unreadable or deleted records and keeps those whose trimmed CPF matches. It returns an empty vector when the table won't open. `LcdprImportTest::Records` repeats this line for line; only its default CPF differs. Both classes already derive from `testing::StoreFixture`, which owns `env` and `ctx`, so the fixture is the natural home for this.

I'll put a `RecordsOf(number, cpf)` method on the fixture with no default CPF. That way each suite keeps its own `Records` wrapper and its own default (`kCpf` and `kLcdprCpf`). The body moves over unchanged, including the empty result for a missing table. The fixture header then needs `<vector>`, the catalogue header and the table header. No new test is needed, because the existing apply and import tests exercise the helper and should pass as before.